The build-config reader opens its JSON file with a plain input stream and slurps whatever it gets. A folder, FIFO or device handed in as the config path is not rejected up front and could block. The wanted outcome is that the config is read the same careful way as other project files, and that anything that isn't a regular file counts as unreadable.

Today read_build_config opens the path with a binary std::ifstream. It treats only a failed open as "cannot be read", copies rdbuf into a stringstream, and hands the string to Json::parse without exceptions. Nothing checks the file type, so a FIFO could hang the generator. The asset reader and the config store are moving onto a shared framework::read_regular_file helper that returns an optional-like text, and this reader should follow them. One file-reading path with one set of rules is better than patching the stream code again here.

I'll swap the stream for read_regular_file, keep the "cannot be read" message for any failure, and parse *text. The fstream and sstream includes go away. The later checks stay untouched: is_discarded or not an object, then check_sections. I'm passing no byte limit here, unlike the config store. Whether the helper has a default cap probably still needs a look. A test should show that a directory or FIFO path gives "<path>: cannot be read" without blocking, and that a valid file still parses as before.